Comments across the engine and its tests still name the step's phases by opaque labels such as "Loop D" and "Loop E", and some procedures have cryptic names. These labels mean nothing to a new reader. Every reference should describe what each phase does, including the remark in the step-settings test.

The step is split into phases with descriptive jobs: moving the bodies, applying forces, the velocity update, and the speed limit with its verification in LimitSpeeds. Comments elsewhere are moving from the "Loop A" to "Loop E" labels to those plain descriptions. In this test, AfterTheTolvanTheoryActsTheEdgeSpeedLacksTheTimeScale, a parenthetical still says "Loop E's spin transfer" turns the spin again after the read-outs. Once "Loop E" disappears from the header and the step sequence, that phrase points to nothing. I'll reword it to "the speed limit's spin transfer", which matches the comment on LimitSpeeds.

This is a comment-only edit. The expectations stay the same: the test still computes newSpin and edge from m.LightSpeed, m.TwoPi and m.IterPerSec and compares against the TXspinC(2) and TXspinT(2) read-outs. Nothing new needs testing. I should probably search the remaining tests for other "Loop" mentions so none are left stale.